The test harness that runs the built agent as a separate process cannot yet set up what the agent now needs. Commands whose executors are not in the build now get a controller firmware check first. Help and version come from real executors, and help reads a shipped help text file beside the binary. Tests need to give that help file (the shipped one, their own text, or none), install a fake REST tool into the test root, and find the agent's link cache file.

Today the runner copies the binary to <root>/opt/orv/orvzelt/bin/orvzelt and prepares the environment. It does nothing for "../doc", and it holds no REST double. The command-line test expected every valid line to get the placeholder text, including help and version. The agent now checks the controller before dispatching most commands, by reading the managers collection through the REST tool. Help and version are real, so a test root without a help file or a REST tool would not match the installed layout.

I give the runner a help file that the constructor installs from the source tree's doc/OnDemandHelp.txt. helpFilePath sits next to the config and schema directories. setHelpFile lets a test put in its own text, and removeHelpFile covers the case where the file is missing. For the REST tool I choose installFakeRest with a scenario that defaults to "registered". The runner owns the FakeRest through a unique_ptr and builds it once; later calls give back the same object. That way a fixture can bind a reference as a member initializer after the runner, and no test ends up with two fakes in one root. Installing it lazily rather than always keeps the "no REST tool" case possible. kVersionShort depends on that, since it runs in a root with no tool. linkCacheFile exposes the cache beside the executable so tests can check or clear it.

The command-line test should pin down several things. REGISTER and DEREGISTER skip the check, and every other built-out command reads the managers path exactly once. STATUS prints its "may take a while" notice before the not-available text. Invalid lines never reach the controller.